Schematic exports today write only pictures (.svg, .png, .pdf, .emf), and a module's schematic file named in a project is never read. Every export is a freshly generated schematic, so hand edits made in a schematic file, such as a net colour, are lost. I want two things. First, naming an export file with the .qsch extension should write the schematic file itself. Second, when a project names a readable schematic file for a module, exports should start from that file. If the file is missing or unreadable, the export should fall back to generating the schematic as it does now.

Right now openSchematic calls loadSchematicFile whenever the module has a schematicPath. That function is a placeholder that always returns false, so every window ends up in openWithoutFile and gets a generated schematic. On the export side, exportFormatFor knows only .svg, .png, .pdf and .emf. The error text for anything else lists exactly those four.

The schematic file reader and writer now exist behind the schematic_file header. openWithSchematicFile opens a window from its module's file, and schematicFileText serialises a window. So I drop the placeholder and call openWithSchematicFile directly. It takes a SchematicWindowHooks. A batch export has no interactive window to notify, so an empty default-constructed hooks object should be enough. That is probably fine, but I should check what the hooks are used for. I keep the empty-path guard and the fallback to openWithoutFile when reading fails. That gives the "missing file means generate" behaviour without new error handling. For the export I add ExportFormat::kSchematicFile in the header and map ".qsch" to it, ignoring letter case like the other extensions. In exportSchematic it is dispatched before the EMF branch, so it never reaches ensureGuiApplication; text output needs no Qt painting. The new exportSchematicFile serialises the window and writes the text with writeFileSafely to the requested path. It leaves the module's own schematic path alone, so exporting writes only to the requested path.

The module-not-analysed check still runs before the format dispatch, so a .qsch export of an unknown module fails the same way as the picture formats. The unknown-extension message gains ".emf or .qsch", and the two tests that match that text must change with it.

The tests should pin down a round trip. First generate a .qsch, edit a net colour in it by hand, and name the edited file in a project. Exporting .qsch again should then reproduce the edited file byte for byte, and the SVG should show the chosen colour. A second test should point the project at a missing file and check that the export equals the generated one.